The source and test files don't follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Long SQL strings, gtest assertions with streamed messages, and one-line lambdas are packed onto single lines. Namespace braces and access specifiers are placed differently from file to file. This makes the code hard to read and review, and it makes later diffs noisy. I want the whole tree, including this test file for accepting and refusing case databases, brought into one uniform format with no change in behaviour.

Right now this test file mixes layouts. `namespace {` opens on the same line. The helper `makeSqlite` builds its connection name in one long expression. Its `ASSERT_TRUE(q.exec(s))` carries the streamed error text on the same line. Several `Refused` entries in the parameterised suite put the whole lambda body, including `withBytes(caseDatabaseImage(), ...)`, on one line. The `CaseTablesBut` literal and the CREATE TABLE statements in `EmployeeTableWithoutAField` and `ExtraFieldsAndOtherLetterCaseAreAccepted` run past the width the rest of the code keeps. Nothing here is functionally wrong. The problem is that the layout depends on who wrote each line.

The cleanest fix is to apply one formatter configuration to the whole project rather than hand-wrap a few lines. A formatter fixes the result, so the next edit won't drift again. The same pass reaches the other test files, the fault-injection test, and the column tables in the schema source. In the schema source the employee list goes one entry per line and the complaints list becomes two aligned columns, which is simply what the formatter chooses. I accept its choices, including the brace on its own line after `namespace` and the two-space indent for `protected:`. I don't hand-tune each case, because the point is that the tool's output stays stable.

The main risk is string literals. When a long SQL literal is split into adjacent literals, the concatenated text has to stay byte-for-byte the same. The `CaseTablesBut` break after `\"File Number\", ` must keep its trailing space, or the CREATE statement would glue two column names together and the refusal test would check the wrong thing. The same goes for the Employee CREATE statements. Their odd spellings, "Contract Provinsions" and "Class Seniortity", must be left exactly as written. They match the column names the schema code stores, and the acceptance logic compares against those names. Correcting them would break the tests rather than tidy them.

Other details need checking too. The byte literal `QByteArray("\x00\x07", 2)` and the `"SQLite format 2"` header text have to survive the rewrap untouched. Each `Refused` entry's name must stay the same, because the suite builds its test names from `info.param.name`. The chained `.replace(QStringLiteral("TABLE Complaints"), QStringLiteral("TABLE COMPLAINTS"))` only moves onto its own line. The `ASSERT_TRUE` inside the void helper `makeSqlite` keeps its meaning, since only the whitespace around the streamed message changes.

Beyond the files I touch by hand, the formatter configuration itself needs to be part of the project. That way contributors and any check in the build apply the same rules. I should also look at whether other sources in the tree still differ once the pass is done, so the tree ends up fully consistent rather than partly reformatted.

No new test is needed, because behaviour must not change. The existing suites have to pass exactly as before: the refused-database cases, the acceptance of extra fields and different letter case, the fresh-database schema checks, and the damaged-file fault test. If they compile and pass with the same parameterised names, that confirms the SQL text and byte images are intact. Running the formatter a second time should produce no further edits, which shows the layout is stable.